The C++ sources follow no single layout. Some declarations are hand-wrapped early, like the ParseCommandLine, RunMain and PictureWriter declarations in the command-line header. Other lines run well past that width, such as the long `if` with an initializer in CommandLineMain and long comments. Trailing comments in the same struct line up in different columns. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The sources should follow one agreed line width and alignment style throughout, so that reformatting leaves the tree untouched. Behaviour must not change.

Right now the command-line header wraps its declarations at a narrower width than other code uses. ParseCommandLine, RunMain and the PictureWriter alias are broken across lines earlier than the longer lines found elsewhere would need. In the source files, some lines go well past that width. These include the `if (const std::string refused = ...)` in CommandLineMain, the `if` with a trailing comment in ResidualReason, and a comment on SortWorstFirst in the batch header. The trailing comments also sit in different columns depending on which member they follow: three in CliOptions and two in CliRun. The cause is probably that people wrap by hand or use differing formatter settings, so nothing keeps the layout in line.

I want one width and one alignment rule applied mechanically to every file, not hand fixes to the worst lines. That means some lines get longer: ParseCommandLine and RunMain each go onto one or two lines, and PictureWriter breaks after the `=`. Other lines get shorter: the `if` condition and the SortWorstFirst comment get split. Trailing comments in a struct all line up in one column. I'll keep member order, names, defaults such as `pictures = {}`, and all text as it is. Only whitespace and line breaks change. I have to watch comment reflow in particular, because a comment split mid-sentence still has to read correctly. I also need to check that string literals are not split in a way that changes their content. Adjacent literals joining is harmless, but a reflowed literal would not be.

The definitions for these declarations, and the Signal, Batch and findings sources, need the same pass, or the header and source will disagree again. No test of behaviour should change. The useful check is that the build is unchanged and that running the formatter over the tree afterwards reports nothing, which could also become a CI gate.